The test file calls std::find without including the header that declares it, so it builds only because another header happens to pull it in. It also has a one-line if with no braces. It should include what it uses and follow the brace style, so it passes stricter lint and builds on other toolchains.

The JudgedCommand test uses std::find in a small lambda, `at`, to find where an event kind sits in the `kinds` sequence. The file does not include <algorithm>, so it compiles only because something else drags that header in. That can break on another standard library or after an unrelated change to the includes. I will add <algorithm> to the standard-header group, before <cmath>, keeping the order alphabetical. The other file-wide fix is the one-line `if (c.asks_user) EXPECT_LT(...)`. It gets braces, because gtest's EXPECT macros expand to more than a plain statement, and a braceless if is what a readability lint flags.

Other files are getting the same kind of lint cleanup, such as explicit `{}` initializers on string and vector members, so this belongs with that sweep. The test's behaviour does not change. The order check between approval_required and decision_made still runs only when the case asks the user, and no new test is needed.